The export test that writes part of a log to an alt file and reads it back checks the device, rate and bytes, but never the date. A read-back log left undated at zero would pass unnoticed. The test should require a real date, and drop the unneeded QFile include.

AnAltFileOfAStretchGivesItBack exports bytes 8 to 16 of a log to an alt file and reads them back. It checks deviceId 7, device id "59", rate 1, the raw bytes and that no record was truncated. Nothing checks m_date, so a reader that never sets it would leave the zero default and still pass. The stretch is probably dated from the file itself, since the text format likely carries no timestamp. I can't compare against a fixed time because the file's time varies by run, so the sensible bound is strictly later than FileTimeFromUnixMs(0), with a comment saying why.

The file also includes QFile without using it, probably because QTemporaryDir covers what it needs. I'm removing that include here.